In the stable-ABI build, several version-dependent behaviours follow the headers the module was compiled with, not the interpreter it runs on. Error messages for unexpected keywords and over-long unpacking should match whichever version is actually running. The sources should also call only C API that exists at the stable ABI's floor.

Today the code picks between behaviours with `#if PY_VERSION_HEX >= ...`. In the stable build that asks about the headers, not the interpreter. So a module compiled against 3.14 headers but loaded by 3.12 would still add "(expected 2, got 3)" to the unpacking error. It would also use calls such as PyDict_GetItemRef that the floor may lack. The shim header is the shared place these checks belong, so I am giving it two tests. The first is a compile-time "newest API we may call": Py_LIMITED_API in the stable build, otherwise PY_VERSION_HEX. It is meant for gating which calls compile, like dict_get_ref's use of PyDict_GetItemRef. The second is a runtime `running_at_least(version)` helper. It reads Py_Version in the stable build and folds to a constant otherwise, for behaviour that has to follow the running interpreter.

Both have to be defined outside the `#if defined(Py_LIMITED_API)` block, because normal builds use them too. That means updating the header comment, which now says the header defines nothing outside the stable build. Py_Version is probably only in the limited API from 3.11, so the floor needs a look. Elsewhere, too_many_values stops using Py_SIZE and reads list and tuple sizes separately. The unexpected-keyword message in the stable build comes from a Python-level twin function. Tests should cover both messages under the stable build on several runtimes.